When ~/.ssh/config sets UserKnownHostsFile for a host, host key verification ignores it. Today it always reads the system file and ~/.ssh/known_hosts. Keys the user already trusts in the configured file are then reported as unknown, and that matters most now that connections resolve config aliases and jump hosts. Verification should read the configured files instead of the default user file.

Right now verifica_host collects entries for the host's name from FILE_HOST_NOTI() and then always appends those from FILE_HOST_NOTI_UTENTE(). Nothing in ChiaveHost says which user files the configuration chose, so a UserKnownHostsFile setting can't reach this point. The key struct is getting a file_noti vector, filled probably from ParametriConnessione::file_host_noti or a jump host's Salto::file_host_noti. I'm following ssh's meaning, where the setting replaces the user file and does not add to it. So when file_noti is non-empty I read each of those files in order instead of the default. When it is empty I keep the old single user file. The system file is still read in both cases.

UserKnownHostsFile can list several files, which is why this is a vector. Where a new key gets saved when the user accepts it still needs a look, probably the first configured file. Tests should cover three cases: an entry found only in a configured file matches; the default user file is skipped when file_noti is set; an empty file_noti behaves as before.